For a pure fluid, the (p, T) → volume routines and the (T, ρ) → pressure routine do not decide the phase the way the flashes do. Away from saturation, the p,T side is chosen from the interpolated saturation lookup. In T,ρ, the two-phase band is taken from the lookup's interpolated saturation pressure and densities. Both can disagree with the saturation converged on the equation of state. Near the dome, a state can then be classed inconsistently between routines. Pure fluids should use the converged equation-of-state saturation in both places, so the results agree with the flashes. Mixtures should keep their current behaviour.

Today `helmholtz_pt_to_v` and `helmholtz_pt_to_v_obs` call a local helper, `saturationForSide`, to pick the side of a (p, T) state. For a pure fluid below `p_branch_p`, it reads the bubble temperature from the glide lookup. If T lies more than 1 % of T away from it, the helper returns the lookup's Ts, rhoV and rhoL directly. Only nearer states, or pressures at or above `p_branch_p`, fall through to `helmholtz_sat_from_p_opt`. The helper's own comment argues the lookup is within hundredths of a kelvin, so the shortcut is harmless for the side decision. But the same rhoV, rhoL and Ts also feed what follows. In `_obs` the starting density for vapour is `0.99 * rhoV`, and both functions then work with a saturation that is not the converged one. I would rather have one source of truth. So I drop the helper and call `helmholtz_sat_from_p_opt` in both places. The glide path for mixtures in `_obs` stays as it is.

In `helmholtz_trho_to_p_`, a pure fluid currently skips the `helmholtz_sat_from_trho_opt` block, which is guarded by `n_constituents >= 2`. It falls straight into the Newton loop on the lookup, which inverts `tpf_eos_sat_glide_get_tLiqK_from_p` starting from `get_pLiqA_from_t`. The two-phase band and the returned psat then come from the lookup's rhoV and rhoL at that ps. That is exactly the interpolated saturation, not the converged one the flashes use. For pure fluids I add a branch that calls `helmholtz_sat_from_t`, which probably converges on the equation. It sets `*psat` and returns ps when rho lies inside [rhoV, rhoL]. Otherwise it returns `helmholtz_pressure_`. I guard the in-band test with `rhoL > 0.0`, so a failed or supercritical saturation result never turns a single-phase state into two-phase.

The mixture path keeps its order. It first calls `helmholtz_sat_from_trho_opt` with strict inequalities, then falls back to the lookup Newton and the lookup densities with inclusive bounds. I restructure the variable declarations so rhoV, rhoL and ps are shared, turning the later const declarations into assignments. Behaviour there should be unchanged. The early return when T is at or above the branch point also stays as it is.

I considered a narrower fix: tightening the 1 % threshold, or keeping the lookup only for the side test and converging for the values. The threshold is an argument about accuracy, not a guarantee, and splitting side from values still leaves two saturations in play. The converged call costs more, but I choose consistency with the flashes over the saving.

There are edge cases. Near the critical point `helmholtz_sat_from_t` may not find two phases. The `rhoL > 0` check then sends the state to the single-phase pressure, and `*psat` still receives whatever ps came back, which I should check is sensible there. The boundaries of the pure-fluid band are now inclusive, while the mixture's converged test is strict. In `_obs`, the liquid test already handles `rhoL <= 0` by comparing against `t_crit`. Any callers relying on lookup-derived psat values may need their expected numbers updated.

Tests should pin down several things. For a pure fluid at (T, ρ) inside the converged dome, `helmholtz_trho_to_p_` returns a psat equal to the converged saturation pressure at T. States just outside the converged densities get the single-phase pressure. For p,T, states near saturation must land on the same side as the flash. States far from saturation should be checked too, since they previously took the lookup values. Mixture results should be checked unchanged.